The login test source is out of step with the project's clang-format style. Running the formatter over it rewrites dozens of lines, which adds noise to unrelated changes and would fail any format check. Several other test files (the operator, product and main-window tests) have the same problem. The tests should be laid out exactly as the formatter wants, so that a format run leaves them unchanged and future diffs show only real edits. Test behaviour, expected strings and SQL must not change at all. This is a layout-only cleanup.

The login tests work, but their layout does not match what the formatter produces. Many assertions run past the line width the formatter allows. Examples are the `QCOMPARE` on `SELECT RememberPassword ... WHERE ID = ?`, the `CreateAccountBook` comparison, and the `const QString file = (inDataFolder ? ...)` line. The `child` helper puts its `template <typename T>` on its own line, but the style wants it joined with the declaration. The `newBookValidation_data` rows pack several string literals onto one line per row. A trailing comment after `QCOMPARE(f.book().fileName(), f.bookPath())` is two columns off from the comment above it. Each of these is a line the formatter would rewrite.

The files were probably written by hand or formatted under different settings. In either case the fix is to match the configured style. I will not add `clang-format off` regions or loosen the configuration. The configuration also governs the production sources, and changing it to suit a few tests would move the problem elsewhere. The most reliable approach is to run the formatter itself over each affected test file and accept its output. Hand edits would just drift again.

Some of the formatter's choices look odd, but they are expected. When a `<<` chain is made up of string literals, it puts each operand on its own line. So the QTest data rows become tall columns, which is more readable than it sounds. Method chains such as `f.book().scalar(...).toString().contains(...)` get broken at each dot after `f.book()` inside the `QVERIFY`. Initialiser lists like `kRowActions` in the operator test get aligned into a grid. I will leave all of that as the formatter produces it.

The real risk is in the string literals. Some are long Chinese messages and SQL statements that sit close to the width limit. The formatter does not split literals under these settings, so in those cases it breaks the line just before or just after `QStringLiteral(` instead. I need to confirm that every message still ends up byte-for-byte identical. That includes the embedded `\r\n` sequences and the runs of leading spaces in the "当前数据库文件不存在" prompt. It also includes the two adjacent literals that make up the new-book success message, which must still concatenate before `.arg(file)` is applied. Wide characters take up two display columns, and the formatter counts them as two as well. That is fine, because the formatter's count is what the check uses.

The same pass has to cover the operator-list fixture, the product tests and the main-window menu tests. A format check would flag them just the same, and doing them all together avoids piecemeal churn later. I will not touch the formatting configuration itself, or any non-test source, unless the formatter reports them too. That still needs a look.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged. That shows the expected messages, captions and SQL survived the reflow. A second formatter run over these files should produce no edits, and that is the property I really want to hold. Before finishing, I will read the diff of string contents once by eye to make sure only whitespace and line breaks moved.